When a filing or an import is killed midway, for example by a power cut or kill -9, files written under our temporary names can stay behind. A complete copy can remain in a target folder, a half-saved attachment in the hotfolder, or a trash entry whose file never moved. They pile up and can look like invoices. Each configured folder should be cleared of this debris once per run, and nothing else should be touched.

Right now SetSettings only stores the pointer. Nothing ever looks for leftovers, so anything a crash leaves under our temporary naming stays in the hotfolder and in the DMS, Weiterverarbeitung and Problem folders indefinitely. The settings are the first point where the workflow learns which folders it works with, so I plan to move SetSettings out of line. It will store the pointer and then run a cleanup over those four folders. I will keep a QSet of folders already handled, so each one is cleaned once per run even when the settings are set again or a path changes back. Empty paths and folders that don't exist are skipped. Orphaned trash entries only concern the hotfolder. A folder that cannot be read must not fail SetSettings, because that error surfaces where the folder is actually used.

The removal helpers, RemoveStaleTemporaryFiles and RemoveOrphanedTrashEntries, probably belong in the platform layer, since they have to agree with how WriteFileReplacing names its temporary files. NewFilesInHotfolder also has to skip our own temporary names, so the poll never picks up an attachment that is still being written. Tests should check four things. Stale temporary files are removed while ordinary files survive. Trash cleanup runs only in the hotfolder. A second SetSettings with the same folders does nothing. An unreadable folder throws nothing.